Closing a console can leave a statement running on the server. If the console ever had its connection cut, for example by cancelling a connect and then connecting again, a later close while the server is silent never cuts the connection. The owner also reacts to session replies with modal boxes, which run later replies underneath. A session released during one of its own replies can be deleted while that reply is still on the stack. I want the session to keep one clear state, so that every cut, cancel, run end and retire behaves the same each time. That state should also be safe to change from inside its own replies.

Today the session's state is spread over several separate members: FPending counts posted jobs, plus FRetiring, FConnecting, FConnectCancelled and FCut, and a non-null FCanceller also counts. Each call site combines these on its own terms. The retire timer skips its cut when FCut is already true, and FCut is set in Cut and never reset. So a console that cut a connect once, connected again and is then closed against a silent server never interrupts the new connection, and the statement stays on the server. ClearInterrupt runs only when PostJob sees FPending at zero. That ties "the cut is over" to the next post rather than to the moment no job remains.

I want one state value, changed only through named transitions of a TSessionMachine: Open, Run, Post, Cut, StartCancel, CancelEnded, JobAnswered, EndRun, Retire and EndRetired. I could keep patching the flags, for instance by resetting FCut on reconnect. But the same tangle also decides when BusyChanged fires and whether a run or cancel may start. A single state lets Busy mean "not Idle" and lets the owner ask rather than mirror. Each job records its kind in FKinds, so JobAnswered knows whether a connect or a run came back. A connect answered while the state is Cut was cancelled, which removes FConnectCancelled. The machine reports when a cut ends, and only then do I call ClearInterrupt, because no job of the session is queued or running and no thread touches the connection.

Retire must cut based on what is true now, not on history. The dropped queued jobs are fed to JobAnswered. A connect under way, or an earlier cut with jobs still out, gets an Interrupt directly. The timer keeps its own cutDone flag, so the first timeout always interrupts once whatever was cut before. FinishClosing also interrupts directly instead of going through Cut, which the machine would refuse once the session is retiring.

Reentrancy is the second problem. The owner's handlers may let go of the session: Opened after a failed connect, or a refused-cancel box whose answer closes the console. I will hold a scope object (TReplyScope) in JobEnded, in the wake handler and in CancelEnded. It counts FReplyDepth, and EndRetired calls deleteLater only when that count is zero. Otherwise the last scope out does the deleting. Opened is emitted with a copy of the outcome, since FState may go with the session. The owner side needs to stop opening modal boxes inside replies. It should open them non-modally with a handler, and that change lives in the editor frame.

Edge cases. A run's wake or done can arrive after the owner has already ended the run. RunReady and RunEnded now fire only while RunHeld, and FRun is released once neither the owner nor the job holds it, which EndRun and JobEnded handle. Cancel cuts in Connecting and starts a cancel only in Running, and StartCancel refuses if one is already under way. CancelEnded distinguishes the canceller's results: an OtherAccount result with work left raises a new CancelUnreachable signal, and Refused still raises CancelRefused. Cut returns whether it took effect, so the owner can tell the user the cut happened. Probably the queries canceller and the header's threading comment need matching updates.

Tests should pin down two cases. First, a cancelled connect followed by a reconnect, a long SLEEP and a close against a stalled proxy: the statement must still leave the server, and Closing must reach zero. Second, a cut answered while the run sits between two statements, waiting with server work left and not in a server call, must cut and report it. Both should also check that SessionState returns to Idle.